Louvain community detection keeps the caller's edge rows alive for the whole build of the weighted graph. It takes a node count and a borrowed span of edges, so for large graphs the raw edge list and the adjacency lists sit in memory together. Other algorithms (core numbers, triangles, betweenness, multi-source shortest paths) now take ownership of their rows and free them early. Louvain should follow the same entry convention so that peak memory drops on big inputs.

Today `louvain` takes `n` and a `std::span<const Edge>`. `check_louvain` validates them through `check_weighted_edges(n, edges, weights)`, along with a positive finite resolution and `max_levels` of at least 1. Then `build_weighted_graph(n, edges, weights, scale)` copies the rows into the weighted graph. Because the span is borrowed, the caller's buffer stays alive until Louvain returns, even though nothing reads it after the graph is built. The weighted-graph builder now takes `OwnedRows&&` and frees the rows once its lists are laid out. So this file has to be moved onto the new signature anyway.

I'll make `louvain` take `OwnedRows&& edges`. The node count comes from `edges.n()`, read only after validation passes. The edges are moved into `build_weighted_graph` only after two earlier steps. First, `check_louvain` runs on the still-owned rows, and it now calls `check_weighted_edges(edges, weights)` with the rows object. Second, `weight_scale_exponent` reads `edges.size()`. `check_louvain` takes a const reference, so checking consumes nothing.

I also need to check that `check_weighted_edges` has the new overload. The header declaration for `louvain` and its binding-layer callers must switch to building owned rows, as the other algorithms' callers do. Tests should pin several things:
- an out-of-range id is still reported as an error;
- a bad resolution or `max_levels` of 0 is still rejected;
- the empty graph yields empty labels;
- labels and modularity match the previous results on known graphs, including weighted and self-loop cases.